The logout command may answer from a runtime worker thread instead of before dispatch returns. The commands test expects the answer to be ready as soon as dispatch returns, so it can read an empty answer. Its responder may also write into an object that no longer exists. The test should wait for logout's answer, on whatever thread it arrives, and only then check it and the keyring. Other commands that answer at once keep their current test path.

Today `call` builds an `Answer` on its own stack and passes a `TestResponder` that holds a reference to it. It dispatches and returns the answer right away. This only works if the command answers synchronously. If logout hands its work to a runtime worker, `call` returns an empty `Answer`. Later the worker resolves through a reference to a stack object that is already gone. The next check, that `keyring_.lookup()` is empty, would also race with the worker's clearing of the token.

I'll add a second responder that resolves a `std::promise<Answer>` on resolve and on reject. I'll also add a `call_and_wait` helper that dispatches with that responder and blocks on the future. I'm not changing `call` itself: the other commands answer synchronously, and keeping their path as it is keeps their tests simple. Only the logout line in `IdleAnswersHaveTheirShapes` switches to the waiting helper.

The promise lives in `call_and_wait` until `future.get()` returns, and the responder touches it only through `set_value`. Once that call makes the state ready, the promise can go away safely, even if the worker destroys the responder later. The responder must answer exactly once, because a second `set_value` throws. If logout never answers, the test hangs instead of failing, which is acceptable here. The test should still pin down that logout answers "null", that the keyring entry is gone once the answer is in, and that the glossary stays as set. I'll need to include `<future>`.